The test support code has two separate copies of the "pump the main loop until a condition holds or time runs out" helper, plus a private fixed-time spin in the app fixture. The copies use different default timeouts and sleep differently, so tests wait inconsistently. One shared helper should serve both fixtures.

Right now the window-test header defines an inline runUntil with a 3-second default. It calls g_main_context_iteration non-blocking and then always sleeps 1ms, even when an event was just dispatched. AppTest has its own static runUntil with a 10-second default that sleeps only when the iteration dispatched nothing, and a spinFor that runs it against an always-false predicate. Because the two copies differ, the same wait behaves differently depending on which fixture a test uses, and any fix has to be made twice. I'll move the helpers into a shared support header and include it from both places. The AppTest destructor's two 50ms spins become runFor(50), and AppTest and the window header drop the includes they no longer need.

The shared version should keep the "sleep only when idle" loop, so that busy queues drain at full speed. Existing callers of either runUntil probably relied on their fixture's default limit. I still need to check the call sites and pass an explicit limit wherever the shared default is shorter than what a test needs. spinToolkit stays as it is. A test should pin down that the helper returns true as soon as the predicate holds, returns false once the limit passes, and that a fixed-time run returns after roughly the requested duration.